With a push-type PBX (SMDR or 3CX CDR), records that arrive are only stored when the collection loop wakes for its next poll. With a long poll interval, a burst of records fills the collector's queue, the oldest calls are thrown away and "fronta hovorov je plna" is logged, even though the database would accept them. Records pushed by the PBX should be fetched and stored as soon as they arrive. A full queue should drop calls only while the store is actually refusing them, so a large burst ends up stored whole and in order.

Today `ZberHovorov` waits between cycles in `Cakaj`. If a reload source (`z_.prenastavenie`) exists, it waits on `Vezmi`. If not, it sleeps in a local `Spi` helper on a private condition variable that only a stop request can end early. Neither path can be ended by a push collector. A collector that has just filled its queue therefore has to wait for the full `Pauza()`. With a large `PollSec` the queue overflows while the store sits idle.

I want to avoid a second wait mechanism and reuse the one the loop already has. `Prenastavenie` gets a wake-up, distinct from the reload signal. It ends `Vezmi` early but returns false, so `Cakaj` does not call `Prenacitaj` and the loop simply runs the next cycle. To make that one path always available, the constructor creates a `Prenastavenie` when none is supplied. `Cakaj` then always goes through `Vezmi`, and `Spi` and the `<condition_variable>` include can go. The wake-up reaches the loop through a callback that I hand to the collector right after it connects, if it is a `PushKolektor`. The callback holds only a `weak_ptr` to the `Prenastavenie`. It runs on the collector's own thread, which may outlive the loop, so it must not keep the signal alive or touch a freed one. A reload signal given together with a wake-up is taken first, and the pending wake-up then ends the next wait, so neither is lost.

The second half is the queue bound. The collector needs to know whether the store is accepting records. While it is, a full queue should hold the transport back. While it fails, the queue should stay bounded by dropping its oldest calls. After each `ImportCalls` I pass an error to the collector only when calls were actually kept back (`nevlozene_` is not empty) and there is an error. In every other case I pass none. A failed fetch alone says nothing about the store and must not switch the queue into dropping. The collector itself, probably through `StavPushu`, needs the matching callback registration, an immediate wake-up when its queue is already non-empty, and a re-arm on each fetch. That work belongs in the collector, not here.

A test should push more lines than `SMDRCollector::maxFrontaSMDR` in one burst, with a poll interval of an hour. No poll can then explain the import. It should check that every call is stored, that the first and last numbers are the expected ones, and that the "fronta hovorov je plna" message never appears in the log.